Rewriting a resource file for a large HTML folder is slower and heavier than it needs to be. Every file's relative path is built as a full string and added to the in-memory document before anything is printed. With sorting on, all the paths are gathered and then sorted, even when the folder walk could already deliver them in order. The scan should hand each entry's text straight to its consumer without extra copies. Sorted output should cost a full sort only when the walk's order is actually wrong. The printed file must stay byte-for-byte the same.

Today `RelativeTexts::textOf` takes a `fs::directory_entry` from `fs::recursive_directory_iterator` and returns a `std::string`. It works out the part below the HTML folder by skipping `htmlText_.size()` characters of the entry's native path, plus one separator. For links, or before the HTML folder has been resolved, it resolves the entry fully. Otherwise it concatenates `htmlPrefix_` with the narrowed remainder, or falls back to `lexically_relative` when the prefix is empty. `forEachEntryText` feeds those strings to a sink. `entryTexts` collects them and `std::stable_sort`s them with `sortsBefore`. `scanFolder` appends each one to the document with `appendFileEntry`, going through `entryTexts` when sorting. So every run either materialises every string or pushes every entry into the document, and sorting always pays for a full sort.

The run is going to change shape: the printer emits entries as they arrive, between the document parts before and after the group. To support that, the scan's sink needs to take a text given in two pieces, an `EntryText` with `head` and `tail`. The common case is then `htmlPrefix_` plus the narrowed remainder, handed over without concatenating. In the cases that need one whole string, I keep it in a member `text_` and pass it as the head with an empty tail. That text only lives until the next entry, so any consumer that keeps it must copy it. The sorted path does this with `str()`. I'm dropping `forEachEntryText` and the document-taking `scanFolder` in favour of a single `scanFolder(rootPath, htmlPath, sorted, sink)`. `entryTexts` becomes a thin collector over it, and the scan test's helper can call `entryTexts(..., false)`.

For the walk I'm switching to `walkFolder` from folder_walk.h. It can visit each folder's entries in name order, and it reports `path`, the offset `below` where the names under the HTML folder start, and whether the entry is a link. That moves the separator-skipping logic out of `RelativeTexts`, and odd spellings such as a trailing or doubled separator become the walk's job. I could have kept the standard iterator and always sorted afterwards. But the iterator gives no order, so a sort would stay mandatory, and a sorted walk makes the common case free.

A sorted walk is not enough on its own. Links yield their resolved targets' paths, and an HTML folder above the root yields texts through `..`. Either can put the texts out of `sortsBefore` order. So in sorted mode I still collect the strings, but I check each new one against the previous with `sortsBefore`. Only if the order ever breaks do I fall back to `std::stable_sort`. The results then match the old behaviour exactly, and the fast case does one comparison per entry. The walk's per-folder name order also has to agree with `sortsBefore`'s special handling of the separator. The walk tests expect `a/x` before `a-b`, which is the property this check relies on.

Unsorted mode still streams straight through the sink without collecting. Any dangling links, empty folders and hidden files go through whatever the walk does with them. The walk test holds it to the standard iterator's visits and order, including its failures, so nothing should change there. That is worth confirming once more when the run is wired to `QrcPrinter`.

Tests should pin down a few things. The sorted output of `entryTexts` must equal the stable-sorted unsorted output, including with links pointing outside and with the HTML folder above the root. Joining head and tail must give exactly the string the old code produced. The fuzzer should compare the run's streamed printing with the straightforward document print, byte for byte and error for error.